Band commands on the price-list bands page can overwrite another operator's concurrent work. Moving a row up or down the band's priority runs its three updates blindly, even while someone else holds the band or after the rows have changed underneath. The move, and the edit and delete of a single row, should wait for the band and act only on rows still as the operator saw them.

Today StatementiSpostaRiga builds three UPDATEs on FASCESCDT, parking row `da` at NRIGA -1, moving `a` into `da`, then -1 into `a`. The band/row condition is an inline string. Nothing reads those rows first, so a view older than another operator's writes goes through unnoticed. The hold being added elsewhere takes "letture", queries whose results are compared when the view is renewed. So this module has to supply reads of exactly what each command touches. For the move I return a SELECT over the band's rows with NRIGA in da, a and -1. The -1 slot belongs in it because a stray row parked there would break the swap. I factor the " WHERE IDFASCIA=… AND NRIGA" prefix into a small helper, so the updates and the read cannot drift apart. The updates keep the operator appended by the caller, so their text stays as it is.

For single-row commands I add a lookup of one row by band and NRIGA, quoting both through Letterale since the caller hands text. It returns two pieces, probably joined by the caller as lines, like the other Righe… builders. A test should hold the band from a separate transaction. Both moves are then refused with "La fascia è in uso da un altro utente: riprovare più tardi", and the rows stay "1:5 2:2 3:3 4:1 ".